If I press Delete or Backspace to remove a selected point and click, double-click or drag something before the key comes back up, undo stops behaving properly. The deletion should stay one step that undo takes back on its own, and whatever the pointer did should be a separate step of its own. When the key is released, no undo point should be left hanging open. Today holding a key a little too long while reaching for the mouse can lose the deletion from history or fold it into the drag, and that makes undo untrustworthy.

Keys like Delete and Backspace change the figure on the way down, not on release. The nearby test about a second key pressed while another is held suggests the document ties an undo point's life to a key being down: it probably opens on press and closes on release. A pointer press also opens an undo point for a click or a drag, and that one closes on release of the button. Nothing is written yet about what happens when the pointer press arrives while a key's point is still open.

My guess at the cause is that the pointer press either joins the key's open point, so the drag and the deletion become one undo step, or replaces the open-point state so the key release later closes the wrong thing or leaves something open. In either case the deletion stops being a step of its own. The fix I want matches the key-over-key case: when a pointer press comes while a key's point is open, that point gets closed as its own step before the press opens its own. Keeping the key's point open and nesting the gesture inside it would be simpler, but undo would then take back the drag and the deletion together, and that is not what the user did.

There are edge cases. A plain click on empty space probably records nothing, so the only step left should be the deletion. A double click sends press, release, double-click, release, and the second sequence must not reopen or re-close the key's step. A drag of the remaining point must give exactly one undo step that puts the point back where it was before the deletion's step. After the final key release, has_open_undo_point must report none, so the release must not try to close a point that is already gone or belongs to the gesture. Backspace should follow the same path as Delete. I still need to look at how the code handling the key release and the pointer handlers share the open-point bookkeeping.

The test should build the state each time: two free points, the pointer tool, one point selected by clicking it, and undo history cleared with reset_document_undo. Then it presses the key, confirms one object remains, runs the gesture, and releases the key. It should check that no undo point is open and there is still one object. For the drag it should undo once and see the kept point back at its recorded position. Then it checks can_undo and undoes once more, and both points should be present again.

I will drive the four cases from a small table under SCOPED_TRACE so a failure names its case. start_again gives each case a fresh figure.